The MIDI file reader skips SysEx events entirely, so a file's SysEx content is lost when it is read. I want the reader to keep every complete SysEx message in file order, F0 through F7, with messages split across an F0 event and F7 continuation events joined into one. Callers need the whole messages, even though rendering does not play them.

Right now readMidiFile treats F0 and F7 events the same way: it reads the length and skips that many bytes, then resets running status. That is why nothing from SysEx survives, and why it never checks that the length actually fits in the track. I'll keep the skip-and-reset, but first take the body as a subspan and fail the track if it runs past the end. An F0 starts a fresh buffer holding 0xF0, and an F7 appends only while a message is open. When the buffer ends in 0xF7 the message is complete and goes into a per-file list that lands in a new Performance::sysEx field. Handling it this way also covers F7 escapes: an F7 that arrives with no open message is simply dropped and never invented as a message.

Performance needs that field, with a comment saying a render ignores it. The test should pin three cases in one track. A whole F0 message with an embedded zero byte must come out intact. A split F0 plus F7 continuation, separated by a zero delta time, must be joined. A lone F7 escape must be left out. The expected result is exactly two messages, in file order.